Today `--lpt` (and `Board.lpt` from Python) only takes a hexadecimal port address. A parallel port on an add-in card often sits at an unusual address that users don't know, while they do know its device node, such as /dev/parport1. Let users name the port by its device instead. Give a clear refusal when the name is not a parallel port device or the kernel lists no such port, and hint when the parport driver appears not to be loaded.

The CLI parses `--lpt` text as up to four hex digits and rejects anything else. The Python `lpt` binding accepts only an int, checked as 1 to 0xFFFF. Neither can turn a device name into an address. The kernel already publishes each port's base address under /proc/sys/dev/parport/parportN/base-addr, with the first number being the base. So I'll add one helper beside the ppdev code that maps a device node to an address, and call it from both front ends. The CLI treats any argument containing '/' as a device, and the binding takes either an integer or a string. The helper takes the proc directory as a parameter so a test can point it at a temp tree.

For edge cases, only the filename matters, and it must be "parport" followed by one or two digits. So "/dev/sda" and a bare "/dev/parport" are refused with a message naming the expected form. If proc lists some parport entries but not the requested one, the helper reports "the kernel lists no port parportN". If proc lists none at all, I fall back to the conventional 0x378, 0x278 and 0x3BC for parport0 to 2, and any other number is refused with a hint about parport_pc. The test should fix the tab-separated base-addr parsing (53264 gives 0xD010), the exact `why` texts, and the fallback once the proc tree is removed.